The rule for which settings menu items carry a check mark is written out twice, once in each of two test harnesses (window and behaviour). Each harness re-derives it from the model's fields. The model should answer this question itself, so the tests and any future view share one definition and cannot drift apart.

Today WindowModel already answers whether a menu item is enabled through itemEnabled, but not whether it is checked. Both WindowUnderTest::windowDifference and BehaviourUnderTest::controlsDifference carry an identical if-chain over m.fields. The numero(1) to numero(10) items are checked when they equal fields.jugades. genera(1) and genera(2) are checked when their offset from genera(0) equals fields.modeGenera. dificil is checked when fields.dificil is 1, and facil when it is 0. Every other item is unchecked.

I'll move that logic unchanged into a const member next to itemEnabled. It must keep the same ranges and comparisons, including returning false for items outside those groups, and both harnesses will call it. Keeping the code in the model rather than in a shared test helper lets the real view use it too. A test should cover each group's boundary. It should also confirm that exactly one numero item is checked and that exactly one of dificil or facil is checked for values 0 and 1.